Saving a scene loses two things today. MIDI learn bindings are not saved, so after a scene is reloaded every knob or fader I mapped has to be learned again. Live rects also do not come back as they were: their place, view and settings are lost. I want both restored when the scene loads, with bound controls driving the same parameters as before. A scene saved without bindings should load with no bindings, not keep whatever was learned earlier. Scenes written before this should still load cleanly, and nothing unexplained should be left over.

Right now SerializeTrailer writes a trailing section of tagged chunks. One is the rect names chunk, which holds a count equal to _soundRects.size() and a RectSoundName for each rect. The other is an optional kept-rects chunk for records of sounds that are not loaded. Nothing in the trailer covers live rects on their own, and nothing covers the MIDI learn state. When a session is read back, the sound rects are rebuilt, then the sources, then app state, then the master effects box. The bindings in GetMidiLearn() are left exactly as they were before the load. That is the cause of both complaints: bindings are never written, and stale ones survive a load.

The trailer's chunk format is the natural place for new data. A reader that does not know a tag can probably skip it, and a scene written earlier simply lacks the chunk. I'll add two tags, LIVE for the live rects and MIDI for the bindings. I won't widen the main stream, because that would break older files.

Live rects live in _soundRects alongside the file-backed rects, but they have no sound name, so writing a name for each one makes no sense. I'll write names only for the first _soundRects.size() - _liveRects.size() entries. That assumes the live rects sit at the end of the vector, which probably holds and still needs a check where rects are added. The live records go into their own chunk through SerializeLiveRects: place, view and settings, never the sound. NewLiveRect probably helps the reader recreate them.

Order matters on load. The sources' voices play from whichever rects exist when those voices are made. So the live rects must be read after UnSerializeSoundRects and before UnSerializeSources. The bindings name sources and rects, so they go last, after the master effects box. They are passed rectPlaces so rect references can be remapped. Before reading them I call GetMidiLearn()->Reset(). A scene without the MIDI chunk then ends with no bindings, as the task asks, instead of keeping the old ones. I always write the MIDI chunk, even when it is empty, which keeps writing simple.

Both reads follow one pattern. Find the chunk, open a memory Serializer on its payload, and run a reader on it. If that reader reports damage, mark the outer serializer damaged and name the tag. I'll make this a small static UnSerializeChunk that takes a std::function, so each call site is one line and the error text stays the same. A missing chunk is not an error, it just returns. The final check for leftover bytes in the main stream is unaffected, because chunk payloads are read from their own serializers.

One related fix is in the allocation-counting test hook. Live rect analysis runs on a worker thread, and that thread may allocate while the render thread is being counted. The counting flag should become thread_local so only the rendering thread's allocations count. The test should learn two bindings, one to a cloud parameter and one to a master effect parameter, then save, Reset, and reload. It should check that the session is not damaged, that both bindings are back, and that moving each control drives its parameter to the expected value. It should then save with no bindings, learn one, reload, and see the count go to zero.